The .dup deal reader mishandles files made of short records when the next record happens to start with a NUL byte. It takes that byte as the start of a 10-byte extension, skips too far and misreads the following boards. Records with Y/N extensions or with ten NUL bytes must still parse.

In ParseDupDeals I step through the file one record at a time. After the short record I look at the single next byte. If it is 'Y', 'N' or '\0', I treat the record as long and advance by kLongRecord. The NUL case is there because some dealing programs leave the whole extension as ten NUL bytes. But one NUL byte proves nothing, because a short record that follows can open with a NUL itself. When that happens I jump past the real start of the next record. Dropping NUL from the check would instead break the files with NUL-filled extensions.

So I keep the Y/N test on the first extension byte. For NUL, I count the extension only when all kLongRecord − kShortRecord bytes are present and every one is NUL. I take the bytes with Mid so that a truncated tail near the end of the file gives a shorter or empty view, not an out-of-range read. If the view is empty, the flag becomes ' '. If it is short, it never counts as all-NUL. I should check Mid's offset convention against the +1 I use. A test should cover three cases: Y/N extensions, a ten-NUL extension, and two short records where the second opens with one NUL. Each should give the right high board and hands identical to board 1.